When the crash-report state folder has percent signs in its path, such as a name like "100%2 done%1", the report does not end up in that folder. Crash reports should always land in the real state folder, whatever characters its name contains.

The crash handler takes its report folder from XDG_STATE_HOME plus sweepwell/crashes. The existing test checks that each way of dying leaves one report. My guess is that somewhere along the way the folder path is run through placeholder substitution, either a chain of QString::arg calls or a printf-style format, instead of being treated as plain text. Then "%1" and "%2" inside the user's directory name get replaced or misread, and the report is written somewhere else or not at all. The fix is to treat the directory as literal data. I would join the pieces by concatenation, or pass the path as an argument rather than as part of the format. I would also do this once when the handler is installed, so that at signal time we only write precomputed bytes. I still need to check every place the path passes through a format.

The test points XDG_STATE_HOME inside a QTemporaryDir at a name that holds %2 before %1 and also a space. These are the cases where chained arg calls would go wrong. It runs the crasher with "abort" and then restores the saved variable. It asserts the signal is SIGABRT and that exactly one file sits in that exact sweepwell/crashes folder.